Switching the output device while a track is playing is not covered by any test. Nothing shows what happens when the device changes mid-stream while the preferences page lists devices from another thread at the same moment. The risks are lost or repeated audio at the switch, a new device replaying what the old one already played, or a data race between rescanning and playback. I want a test through real PortAudio showing that each device takes over exactly where the previous one stopped, nothing plays twice, the last frames are still heard, and the run is clean under TSan.

The existing ring tests in this file, such as ConcurrentWriterPlayerAndFlushes, exercise the writer, the player and flushes. None of them changes the device underneath a running stream. Changing the device is the hardest path in the output. It probably goes through re-initialising PortAudio: aborting and closing the old stream, calling Pa_Terminate and Pa_Initialize, then rescanning the device list into `devices` under the `request` mutex. The preferences page reads that list from its own thread. So two hazards meet here: the frames queued in the ring when the switch happens, and a device list that is rebuilt while someone is reading it.

I want this test to use real PortAudio writing into file sinks, not a mock, because the race lives in PortAudio's termination and callbacks as much as in our own code. The shared harness already provides TempDir, ScopedEnv and an ALSA configuration with two extra file devices. Its header needs including here. I point CAPTURE_FILE, CAPTURE_FILE_A and CAPTURE_FILE_B into a temporary directory, so each device leaves its own capture. I check first that the default device has index 2, which confirms the configuration is the one I expect before I rely on selecting indexes 0 and 1.

The output handle is allocated with calloc and never freed. The helper thread started by audiooutput_init lives for the whole process, so freeing the handle under it would be wrong. A second thread stands in for the preferences page. It calls portaudio_list_devices in a loop with a short sleep, and counts the scans that saw all three devices. At the end it must have counted at least one, which shows the scan really overlapped with playback.

The main thread writes numbered frames in chunks of 1152 through audiooutput_can_write and audiooutput_write, and polls between chunks. It plays for a while, selects device 0 (checking that portaudio_get_device then reports it), plays again, selects device 1, plays again, and then plays out. The drain is bounded: it polls until nothing is queued or the loop gives up, then waits a little longer so the last buffers reach the file. It then stops the page thread and checks that portaudio_stop succeeds.

The assertions are about continuity across devices, not timing. Each capture must hold more than BUFFER_FRAMES frames; otherwise a device never really played. Every frame index must be one that was written, and no index may appear in two places. The lowest index heard on each device must be above the highest heard on the device before it, so a new device never replays what an earlier one played. The last device must end on the very last frame written, which pins down that the tail is played out and not dropped. I use std::min_element and std::max_element for this, which needs the algorithm header.

I deliberately do not assert order inside a single device. How buffers are scheduled within one device under load is a separate question from the switch this test is about, and asserting it here could make the test fail for reasons unrelated to the device change. I also do not require that no frame is lost at the switch itself: the old stream may drop what it still held. What matters is no duplicates, monotonic handover between devices, and a complete ending. Run under TSan, the same test also checks the `request` locking around the device list.